Logging calls throughout the code repeat the same boilerplate: fetch the logger instance, check it for null, then log. Some files also wrap this in their own local helpers. Every call site should make one direct call that does nothing when no logger exists, so the pattern stays consistent and cannot be gotten wrong.

Right now HNGraphicsScene::updateRect fetches HN::Logger::instance(), checks it for null, and calls log() on it with a lambda that formats the visible rect. Other places copy this same guard. Some wrap it in file-local helpers named logInfo, and one has a helper called log that already forwards to Logger::send. The static Logger::send appears to be the single entry point that takes a system, a level and a lazy message, so I'm calling it directly here and dropping the per-site null check. The other choice would be a shared helper header, but that would just rename what send already does.

The message lambda and its formatting stay exactly as they are. The lambda still captures by reference and only matters while the call is running, and it should still only be evaluated when the message is actually needed. I still need to confirm that send tolerates a missing logger instance the way the old guard did. A test should pin two things: updateRect logs the same text at SysApplication/Info when a logger exists, and it runs without crashing when no logger has been created.